Screenshots from the Windows UI tests are saved in three incompatible ways. Some helpers write BMPs next to the test program, one writes into the build tree through a hard-coded drive prefix, and others write only when TAPESTREL_SCREENSHOT_DIR is set. The main-window bar tests keep their own whole-screen copy of this logic. So the pictures end up in different folders and under different conditions, and a run that does not want them still writes some of them. I want one shared way to save a screenshot, used by every test, that writes pictures only when screenshots are wanted.

Today the main window's bar tests carry a private SaveScreenShot. It copies the whole screen from GetDC(nullptr) with app::CopyFromDc and always writes the BMP under ThisProgramFolder() + "screenshots". The menu reader calls it from inside the menu's loop, and so does the tool-bar hint check. For the main window itself the tests use SaveWindowShot from the dialog-driving helper. That helper redraws the window, sleeps 300 ms, copies through GetWindowDC and writes into the same program-relative folder. The registration helper has its own SaveScreenshot(HWND, name), which reads ScreenPixels and writes under TAPESTREL_BINARY_DIR with a "Z:" prefix. The display and thumbnail tests write only when TAPESTREL_SCREENSHOT_DIR is set. That makes five copies with three destinations and two policies, and this is why a normal run litters folders.

I'll move all of this into one win_support helper and delete the local copies. The registration helper's name, SaveScreenshot, is already the one most readers know, so I keep it and give it the shapes the callers need. A window handle saves what that window shows. nullptr saves the whole screen, which covers the menu case, where the open menu isn't a window I hold. A ready Bitmap suits the display and thumbnail tests, which have already captured pixels for their own assertions and shouldn't capture twice. Renaming every call in this file to SaveScreenshot(nullptr, …) or SaveScreenshot(form->Handle(), …) is cheaper than keeping the old names as thin wrappers. Wrappers would let the four paths drift apart again.

Some care is needed. The menu shot is taken in a timer callback while the menu is open and just before EndMenu, so the shared helper must not pump messages or block for long there. Whether it should keep SaveWindowShot's 300 ms settle for windows owned by other threads is something I need to decide deliberately, because the about box and first-run dialogs live on other threads. The helper headers that drop their own copies must include the new header, and files that used SaveWindowShot need the new name. The thumbnail test also needs a using-declaration.

No test reads these pictures, so tests should pin down that every existing assertion is unchanged. Ideally a check also shows that nothing is written when screenshots aren't wanted and that files appear in the single chosen folder when they are.